Saving and recovering a game file goes wrong when the file is reached by more than one name or changes between runs. An interrupted save made through a symlink or a relative path is not seen when the file is opened by another name. Recovery can restore old bytes into a file that was replaced or moved in the meantime, as long as the size matches. A damaged undo file is treated like one cut short and deleted, so the only copy of the old bytes is lost. Recovery and discarding also act on the undo file without waiting for a running save. All of these should be handled safely, and the undo file kept whenever nothing is restored.

Right now the undo file's name is just the game path as given plus ".romquill-undo", made by undoPath. So the same file opened as "game.sfc", "./game.sfc" or through a symlink gets a different undo name. writeRooms checks hasInterruptedSave on that name only, so it can miss an interrupted save made through another name and go ahead over it. recoverInterruptedSave also reads the undo file before it calls openLocked. A save running at that moment can remove or rewrite the undo file between that read and the restore. discardInterruptedSave removes the file without taking any lock at all.

The decoder has a second problem. decodeUndo returns nothing for every kind of failure: a bad magic, bytes that run out, extra bytes after the CRC, or a CRC that does not match. Recovery treats all of these as "cut short before the game file changed" and deletes the undo file. That is only right when the file truly stops early. Trailing garbage or a bad checksum means the contents cannot be trusted, and deleting the file throws away the only record of the old bytes. The only check against a wrong target is gameSize, and a replaced file of the same size gets overwritten anyway.

My plan is to move the undo format into its own module and add a file identity to it. The identity is the device and inode, or on Windows the volume serial and file index, read from the open handle. decodeUndo will report three states: good, CutShort or Damaged, with a reason for damage. Recovery removes the undo file without restoring anything only when it is CutShort. When it is Damaged, recovery refuses and keeps the file. When the recorded identity does not match the locked file, it also refuses. The identity check runs only when an identity was recorded, so older undo files probably still recover by size alone. Naming the undo file after resolvedPath means one file gets one name. lockGame checks that the resolved name still leads to the handle it locked, and says the file was replaced if it does not. Finding the undo file, both the name a new one gets and any existing one, goes through findUndoFile with that identity.

I could have just added a canonicalisation step to undoPath. That would not cover a file replaced between opening and naming, and it would not carry any identity into the undo file. So the lock-then-verify order matters. Both recovery and discard take the lock first. When the lock is refused for either of them, the message says a save is running and nothing was done. Discard opens the game file read-only, because it writes nothing, so a read-only game file does not stop it. If the game file no longer exists, no save can be running on it, so discard removes the plain undoPath file without taking a lock. Recovery also refuses an undo file that is a symlink, since no save makes one.

Other code has to follow. removeUndoFile and failedPartWay now take the undo file's path rather than the game path. Messages name the real undo file that was found. hasInterruptedSave opens the file without a lock just to read its identity, and still answers when that fails. FileHandle needs an identity() call on both platforms, and a resolvedPath helper is needed.

For tests, the CLI demo should append one byte to a real undo file and check that recover exits with 1 and an "is damaged" message. Then it puts the file back and checks that a normal recover still succeeds. The existing safewrite test for a cut-short undo file builds on the old single-name layout and needs a look. It should probably be rewritten against the new codec. Cases worth adding are a symlinked game path and a replaced file of the same size.